When the panel drives a destination over a DIN MIDI link, it sends every NRPN sequence the moment it is produced. The physics simulation can produce ball values faster than a 31.25 kbaud cable carries them. The link then falls behind, and hand edits get stuck behind stale ball values. The panel also shows nothing about what it has sent.

I want sends to a destination marked as a slow DIN link to be paced. Paced sends should keep the newest value per parameter, and hand edits should go out first. Nothing held back may be lost or sent to a different destination. Sent traffic also needs to be observable, so a monitor and a rate meter can show it. Unpaced, unobserved sending must cost what it does today.

Today MidiManager::sendNRPN checks that the output port exists, encodes the value, parameter and channel into NRPN bytes, and hands them straight to the service. There is no notion of link speed, no record of what was sent, and no way for anything else to see the traffic. sendToConnected just forwards to that path on channel 0 for the connected endpoint. On a DIN cable, at the rate the simulation emits ball values, the link falls behind. The latency then grows without bound, and a user's knob turn waits behind ball updates that are already stale.

The fix is a pacer that sits between the send call and the service, and only for destinations the user has marked as DIN links. The DinPacer holds at most one sequence per parameter, replacing older values, and releases one per slot. It puts hand-origin sequences ahead of physics ones. Because of that priority rule, every send needs to carry a SendOrigin. I give both send functions an origin parameter defaulting to hand, so existing callers keep compiling. The pacer needs time, so the manager takes a TimeSource, defaulting to steadyTime() in create, and tests can pass a fake clock. Releases happen from tasks posted to the MainQueue after a delay. releaseArmed_ keeps me from posting more than one at a time.

I considered wrapping the service in a pacing decorator instead. But the pacing decision depends on the connection and on the user's per-name link choices, and both live in the manager. So the manager owns the pacer. LinkChoices come in through setLinkChoices, which emits a new link change kind. updatePacing starts, keeps or ends the pacer whenever the connection or the choices change. I call it from connect and from the path that follows a renamed or reappearing destination.

The edge cases are mostly about not losing or misrouting held sequences. When connecting to a different endpoint while the pacer holds a backlog, I flush it to the old endpoint before selectDestination, so stream order holds and nothing leaks to the new destination. Turning pacing off flushes the same way. pacedEndpoint_ records where the backlog belongs. The hot path must stay cheap. A single hooked_ flag, true when there are observers or a pacer, gates the slow branch, marked unlikely. The plain branch only adds incrementing sentSequences_, which a meter can sample without subscribing.

Other pieces follow from this. Observers are raw SendObserver pointers that callers must remove before destroying. destinationName lets a monitor label an endpoint by its listed name, or by the connected name when the endpoint is no longer listed. pacingActive and pacedBacklog expose the pacer's state to the UI. The monitor dock and a traffic meter are probably the first consumers, and their wiring into the main window still needs a look.

Tests should pin down the pacer's slot length for twelve bytes at 3,125 bytes a second. They should check that an idle link sends at once, and that the latest value per parameter is kept with hand edits first. A late timer should catch up by at most one slot, so the byte budget holds over any window. At the manager level, tests should cover three things: a switch of destination delivers the backlog to the old endpoint before the new one is selected; turning pacing off flushes everything; and with no observers and pacing off, every send still reaches the service and bumps the counter.